The generic-person tests use well-known historical family and given names as fixture data. This ties the tests to real historical figures and could be confused with real roster entries. The fixtures should use invented but plausible two-character names instead. The tests must still check the same behaviour: where family names come from, how given names are composed, and how sex is assigned.

In NamesComeFromThePersonsOfTheWorld, PopulateBasePersons is fed three real family names and three real male given names. The loop then asserts that every generated person's family name is one of those three. SexIsTheGivenOneOrSevenInTenMenWhenDrawn seeds a single real family name, 今川. These strings are only inputs, so I can swap in invented ones: 鷲尾, 葛城, 朝霧 for families, 定虎, 元春, 景房 for males, and 白浜 in the sex test. The names in the EXPECT_TRUE family check have to change in lockstep with the array, or the test breaks. I keep 義元, 綾姫 and 寿桂 as they are, since they carry no family link on their own.

The replacements need the same shape as the old ones. Each given name must be two characters, because the test assembles a generated given name from the first character of one male and the rest of another. The families must be distinct so the membership check stays meaningful. The woman's name still must not be used as a source, which is unchanged. Other tests in this file, such as AModelPassesOnHisFamilyName..., probably also seed names and still need a look for real ones.